When an objective is met in a race, its popup card opens partway down the screen, where it can hide the rider and the touch controls the player needs. It should open near the top of the screen, keeping its horizontal place and text.

At present the popup opens at y 90, with its banner text at y 162 and x 320, centred on a card at x 200. That drops the fully opened card into the part of the picture where the rider flies and where the ground and air touch controls sit. I want the card raised so the whole of it stays clear of both. Moving it sideways would bump into the controls on either side, so raising it is the better choice. The card's top should go to y 6, and the banner, which sits 72 below the card, should move with it to y 78. The x positions, the font, the starting animation frame and the unfinished state should all stay the same.

The popup test needs its expected y values updated to 6 and 78. The new race-menu test then checks the result against the real layout: a fully opened card must cover neither the rider's column nor any touch control, and flying trick points must not land on the score. The code that sets the popup position probably needs only its vertical constant changed. I should still check that nothing else depends on the old y.